When a file is open for update and a save has overwrites waiting on the journal, reading components in file order can sync the journal early. It also writes those waiting overwrites into the file before the save gets to them. A plain read should never force that work. It should return the current bytes, both for rewritten components and for components added past the saved size, with no sync.

ReadComponentBytes sizes its read-ahead when it has to go to the file and the walk is in order. It takes up to kReadAheadBytes, capped at fileSize minus the offset. For a journaled file, that wide read goes through the journal. The journal's Read writes out whatever waits in the range before reading, and the header says that means a journal sync. A read-ahead window can therefore reach into rewritten components the caller never asked for and trigger a sync. Reading only the component's own bytes would not. The fix I want is a const query on NodexJournal, ReadWritesFirst. It reports whether a Read of a range would write first, meaning the range ends past committed_ and overlaps pendingCover_. When the answer is yes for the wider window, and only when want exceeds length, I drop want to zero. The code then falls back to reading the component alone. I prefer this to trimming the window around pending ranges. It is simpler, and the fallback path already exists.

For the test, I count Fsync calls in FaultyIo. I open a file, rewrite ten components in place, and add eleven past the end, so the small cache writes back both kinds. I reset the count and walk from five components before the rewritten ones through the added ones. Each component should read back correct and the sync count should stay at zero.